Keyboard and screen-reader users cannot reach the content of a tab control's selected page. The page hangs outside the control's child list, so walks of the tree in order, such as Tab-key navigation and the accessible children, skip it. Tabbing should move into the visible page after the headers, and assistive tools should see that page as part of the tree.

Today a Control knows its parent, previous and next links and can answer childArea for placing native windows. A tab page is linked by setUnlistedParent: its parent is the TabControl, but it never appears in the parent's firstChild/next chain. Any walk that follows the child list therefore misses it. I want every tree-order walk to find the page the same way, so I am adding a virtual shownUnlistedChild on Control. It returns nullptr by default, and TabControl overrides it to return the selected header's content. Walkers visit it after the listed children. The alternative is for each walker to dynamic_cast to TabControl, but that spreads the knowledge of how tabs hang their pages.

I also expose hangsUnlisted() so a walk that climbs back up from a page can tell it arrived through an unlisted link. It then resumes after the parent's children rather than following the page's own next link, which is not part of any list. Only the selected page is reported, so hidden pages stay out of the Tab order. The remaining work is in the keyboard and accessibility code of the window. Tests should check three things. Tab from the selected header should land on the first tab stop in the selected page. Tab from the last stop in the page should continue past the TabControl. Changing the selection should change which page is reached.